The code that enciphers and deciphers macro lines keeps its own upper-case hex digit table and its own hex-digit parser. The macro script formatter and the key-code parser each carry near-identical copies of the same logic. Any fix or change to hex handling has to be made in several places, and the copies could drift apart, for example in letter case or in which characters they accept. Hex text should be produced and read in one shared way across these places, with the line format staying the same.

Today `EncryptLine` pads each chunk of the plain text into a `kBlockSize` block and enciphers it with `DesCipher`. It then writes each output byte as two characters by indexing `kUpperHexDigits` with the high and low nibble, so the output is upper case. `DecryptLine` works the other way, reading pairs of characters with a local `hexValue`. That helper accepts 0–9, A–F and a–f and returns nullopt for anything else, and a nullopt makes `DecryptLine` fail with `kNotHexMessage`. The key-code formatter and `parseCode` elsewhere in macros each carry the same digit table or the same three-range check. Having three copies is the real problem.

I will drop the local table and `hexValue` and call the shared helpers `files::toHex` and `files::hexDigitValue` instead. Enciphering then appends `files::toHex(enciphered)` once per block, with no per-byte loop. Deciphering keeps its pair loop with the `i + 1 < hex.size()` bound and its failure message unchanged, and only the digit lookup moves. I am keeping the pair loop rather than adding a whole-string decode, because this function needs its own error text and its own handling of a trailing odd character. The shared helpers must emit upper case and accept both cases. If they don't, stored lines change or older lower-case input stops decoding, so I need to check their contract before relying on them. The script formatter builds a two-byte array to get its digits, which only works if `toHex` gives exactly two characters per byte. That is also worth confirming.

Tests should pin the exact upper-case hex for a known line and round-trip several lengths, including exact multiples of the block size. They should also check that lower-case input still decodes, and that a non-hex character returns the `kNotHexMessage` failure.